Water pieces of one polygon can end up with gaps between them after rounding: an area wholly covered by water and free of land can be written short of its full area. Rounded rings that are already simple and positively turned need splitting into convex pieces cheaply, without the full cleanup's search for sides that meet.

Today every rounded piece goes through Clean_Rounded_Piece, which searches the ring for sides that meet and untangles folds. The snap stage now builds each piece's fine places from every point the cut left in its work record, not only the places the piece kept when rounded alone. Because of that, a snapped ring already comes out simple and turned positively. For such a ring the side search is wasted work, and it is probably also where shared sides can get lost. So I am declaring Simple_Ring_Convex_Parts in this header. It returns the ring itself when Convex_Once holds, and otherwise the pieces Convex_Parts cuts along its diagonals.

One edge case matters. If Convex_Parts returns a single part that is still not convex, it found no ear, so the ring was not what the snap promises. In that case I hand the part to Clean_Rounded_Piece rather than emit a non-convex piece. The header comment should say the function expects a simple, positively turned ring. A test should draw lakes whose vertices sit near grid lines and check that areas covered by water with no land are written within a few square places of whole.